When a payment run talks to the bank, the bank's information messages (for example a maintenance notice with subject and text) are thrown away. The host shows such messages through its statement jobs ("Kontoauszug") for the same HBCI contact. After a run, every active statement job of that contact and user should receive the messages, so users see the bank's announcements.

At the end of a dialog the run only takes over the accounts from the dialog. It ignores `jobs`, and a comment says bank information belongs to statement jobs, which this module does not create. But the host does create them in the Senden table of SendenPro.mdb. So I can look up the statement jobs there and pass each of the dialog's bankInformation entries to `sink_.bankInformation`. The key is the contact of the first job in the dialog, plus aktiv, Auftrag = 'Kontoauszug' and the current user. Attaching the messages to a payment job instead would put them where the host does not look. If the dialog has no bank information, the step does nothing and opens no database. If several statement jobs match, each one gets every message, sorted by Bezeichnung.

The test adds one active Kontoauszug job for user ANNA and contact Testbank to the existing transfer test. The test bank presumably sends one message. After the run, HIKIM should hold exactly one row: that job's lfdNr, subject "Wartung", and the message text exactly as sent.